Two problems in the daemon's IPC transports. First, at shutdown, a request whose handler is still busy once the wait for handlers runs out does not reliably get exactly one answer, ahead of the stop events that follow it. It should get a "daemon is stopping" error in its place, and the handler's own late answer should be dropped, on both the socket and the stdio transport. Second, a client that sends part of a request line and then goes silent holds its connection place forever, so others are refused under the connection limit. Such idle half lines should give their places back, while clients that are merely quiet between whole lines keep theirs.

The shutdown path already waits for in-flight requests through `FinishRequests(timeout, error)`, which reports false when the wait ends with a handler still running. What that means for the client is not pinned down. A handler stuck decoding a long answer may write its result after `daemon.stopped` has gone out, or never, if the transport closes first. Worse, it could write after a substitute answer, so the client sees two responses for one id. The contract I want is this: when the wait ends, every unanswered request gets the stopping error, written before any event emitted afterwards, and the request is marked answered so the handler's eventual return is discarded.

To test that deterministically I need a handler that blocks until the test releases it. A small `StuckPing` helper wraps `subscribeFactory()` and replaces `Ping` with one that sets an atomic `entered` flag, then waits on a shared future. `Let()` is idempotent via `std::exchange`, and the destructor calls it, so a failed assertion never leaves a thread hanging on the promise. Sharing it between the socket and the stdio tests keeps both transports to the same rule.

For the socket case, the test subscribes to `daemon.stopped`, sends `vesk.ping` with id `slow`, and waits until the handler has entered. It then requests stop, expects `FinishRequests(50ms, kStopping)` to return false, and emits `daemon.stopped`. The next line the client reads must be exactly the stopping answer, then the event. Only then is the handler released. After the server is reset the client must see the connection closed with nothing pending; that is what proves the handler's pong was dropped. The stdio case is similar but reads the sink afterwards. It expects exactly three lines: the subscribe reply, the stopping answer, and the event. The handler has to be released before the transport's destructor joins its reader, so a scoped guard inside the block calls `Let()` ahead of the join.

For half lines, the connection limit is the lever an attacker-free but buggy client can jam. A peer that writes `{"id":1,"method":"vesk.pi` and stops keeps its reader blocked mid-line forever. The line reader is getting an unfinished-line limit, and its own test shows the error "no input for 50ms in an unfinished line". The socket server probably needs an option that feeds this limit to each connection's reader and closes the connection when the error comes. In the test that option is `unfinishedLineIdle` at 200 ms; the intent is 30 s in the daemon. Idleness between whole lines must not count, because subscribers legitimately sit silent for long stretches.

The socket test sets `maxConnections` to 4. It takes one place with a quiet client that completes a ping, and fills the other three with raw connections that each send a half line. Each raw descriptor must become readable within a generous bound, and `recv` must return 0, meaning closed with no answer written. The connection count then drops to one. A new client is served, and the quiet client still gets a ping through, which shows that only unfinished lines are timed.

Beyond the tests, I'll check that the answered-once bookkeeping is shared between the substitute and the handler's result on both transports. I'll also confirm that the closing connection frees its slot in the same place a normal disconnect does. The new includes, `<atomic>` and `<utility>`, cover the flag and `std::exchange`.